Today the file-output tests only pass because the test harness itself ignores SIGXFSZ before writing under a file size limit. A real user who runs either program over an existing file with a low size limit gets the process killed by the signal, not a clean write failure. Output also leaves behind the half-written new file, and C is not known to be intact. Separately, when transfer threads cannot start for lack of memory, the failure is reported as a generic "write failed"/"read failed" instead of as a memory shortage. The writer should survive the limit itself and report thread start-up shortages as std::bad_alloc. The tests should check that.

In `in_child_with_file_limit`, the forked child calls `signal(SIGXFSZ, SIG_IGN)` before lowering RLIMIT_FSIZE. The modp matrix-file test does the same in its own fork. That makes the tests prove that a write past the limit fails with EFBIG and leaves the target as it was. It says nothing about a program run from a shell, where SIGXFSZ keeps its default action and kills the process mid-write. The output file code is gaining its own handling: the first live output file ignores SIGXFSZ and puts the earlier disposition back when the last one closes. So the harness must stop doing it. Otherwise the tests would keep passing even if the writer forgot. I drop the ignore in both children and reword the helper's comment to say the writer is responsible.

The thread-start test currently expects `std::runtime_error` with the text "write failed: " + out or "read failed: " + in. `run_transfer` now catches `std::system_error` and asks `is_thread_start_shortage` whether thread creation failed for want of memory. In that case it throws `std::bad_alloc` after joining the threads that did start. The test caps the address space, so the failure it provokes is such a shortage. It should therefore catch `std::exception` and compare the message with `std::bad_alloc().what()` rather than matching a path-bearing message. `bad_alloc` does not derive from `runtime_error`, so the broader catch type is needed.

What stays pinned down: with no exception the child returns 0. After a failed write the earlier contents of out are unchanged, and only "raw_limit_out" sits beside it. After a failed read, whole row ranges are still counted. The test comment should name std::bad_alloc as the expected outcome. The new end-to-end output-target tests run the real binaries under limits and signals, and cover the user-facing side.